The File menu has no way to export the chart, or the selected part of it, as a metafile, a bitmap or an SVG picture. There is also no place to get it ready to send. The commands for these exist, but nothing in the main window hooks them up. Users who want to paste a chart into a word processor or a drawing program, or save it as a picture file, have no route to do so. Please add an Export submenu to the File menu with these picture exports, along with the prepare-to-send command.

At present MainWindow::CreateMenus builds the settings and output actions, and OutputActions adds its items to the File and Options menus and the toolbar. Nothing wires up the clipboard and picture exports. The command-state code already knows about Metafile and Bitmap, and it now handles SvgFile too, enabling it whenever anything is selected and turning it off while the text editor is open. Those commands still have no menu home. The registry now gets its PNG/BMP, EMF and SVG exporters from factories in the output layer, so the window only has to put the actions somewhere the user can reach them.

I'll add a ClipboardActions object, owned as a child like output_, and stored in clipboard_. I'll build an Export submenu, titled with the ExportMenu caption, with the object name "Export1". It goes into the File menu just before the PDF action, and ClipboardActions registers its actions into it. PrepareToSend goes in the same spot. Placing items relative to the PdfFile action depends on OutputActions having already added it, so the ordering inside CreateMenus matters. The header gains a Paths() accessor, probably so ClipboardActions can find the application folders.

The hard-coded chart MIME string in the environment check should instead use the shared kChartMimeType from the clipboard codec, so the paste check and the copy code cannot drift apart. Tests should check that the submenu sits just before the PDF item and holds the exports. They should also check that SvgFile follows the selection and is off while editing, and that a chart copied by the app is detected as pasteable.